This test file carries its own CSV reader and number parser. Other batch tests need the same helpers to check the output tables, including the new hotspot components. Each test file should not keep its own private copy. The tests should use one shared version from the testing support code.

The test file keeps a local `Table` alias, plus a `read_csv` that splits each line of `read_file(path)` on commas (it appends a trailing comma so empty last fields survive) and a `number` that wraps `std::strtod`. Other work in progress touches how hotspots combine components, and it adds more test cases. Those tests will probably want the same table reading, so a single copy is better than one per file. I'll move the helpers into the shared `testing` namespace next to `read_file`, `run_batch` and `TempDir`. Here I just pull them in with using-declarations.

The moved versions must behave exactly as these do: the same trailing-comma handling, and `strtod` giving 0 on text it can't parse. Otherwise existing expectations quietly shift. The shared header needs to provide `Table`, `read_csv` and `number`, and it probably needs the string, vector and sstream includes. The tests in this file that use them should then pass unchanged, which confirms the move.